`orlixpde print` does not print the way the print dialog does. It queues the job ticket as two command jobs and never checks that the ticket was written. It then submits the documents with every print setting copied into the job options, so nothing ties the job to its ticket. A job stopped by its filter waits forever for an administrator. A stopped queue shows up only as a timeout. Unknown or forbidden choices are accepted. Stale stored choices are restored without a word, and users cannot opt out of them. I want `print` to deliver the ticket and confirm it was written, submit a job that refers to that ticket, refuse bad choices, report clearly why a job was not printed, and offer a `--defaults` option to start from the PPD defaults.

Today `Run` builds the panel, lets its print hook send the ticket as the two command jobs "Command_PSTempFileName" and "Command_WritePSTemp", and saves the settings. It then calls the local `SubmitJob`. That function turns every print setting into a CUPS job option through `AddJobOptions`, dropping the '*' and skipping keys and values CUPS cannot carry, and streams the files with `cupsStartDocument`. `QueryJob` then runs in a loop with a 50 ms sleep until the state reaches `IPP_JSTATE_STOPPED` or the deadline passes. No step confirms that the ticket exists before the documents arrive. The job says nothing about which ticket belongs to it, and it carries the same choices a second time as options. A job that stops is reported as "stopped" and left in the queue. A queue that is itself stopped is indistinguishable from a slow job.

The print path should follow what the dialog host now does. The hook sends one command job, titled "Command_WritePSTemp" plus the ticket's id, and waits for that job to complete within a limit. The job then names the ticket under `CreatePostscriptDataFileKey()` instead of repeating the settings. The updated hosting test pins this: the command title starts with "Command_WritePSTemp", and the job options hold the ticket key once and no "VXDuplex". So I will drop the local submission and polling code and use the shared pieces: `SubmitPrintJob`, `WaitForJobEnd`, `JobStateName`, `CancelPrintJob` and `DiscardDeliveredTicket`. That keeps one definition of "what a job carries" for both the dialog and the command line, rather than patching `AddJobOptions` here to strip things out.

Timing needs care. The timeout now has to bound the ticket delivery as well as the job. I will compute the deadline before the panel runs and call `SetTicketDeliveryLimit` with the same number of seconds, so a `--timeout` covers the whole print. When several files go into one job, they share a ticket, and the filter has to know how many documents to expect. In that case I will set the ticket key to the id followed by "/" and the file count. With a single file, or when no ticket id was delivered, I leave the key as the print path set it. If submission fails, the written ticket would never be used, so I discard it.

The outcome reporting gets finer. If the wait ends because the queue is stopped, I say so and note that the job waits in the queue. If the job itself stopped, it was probably a missing or damaged ticket; I cancel the job so it does not sit waiting for an administrator, and report "stopped and cancelled". A job that has not ended reports the timeout and its current state. Failures are also written to stderr, beyond the plain-text line on stdout. If the panel refuses to print and `printError()` is non-empty, the alert has already explained why, so I return 1 rather than falling through to the notes handling.

On input checking, `ApplySettings` alone lets a combination through even when the PPD's constraints forbid it, so I add `CheckConstraints` with exit status 2. `ReportRestoredChoices` lists the restored choices on stderr. `--defaults` removes every stored key from `host.settings()` before the panel is created, and this print's settings are still saved for the next one. The PPD check also gets stricter: `UnreadableReason` catches an unreadable file, and a zero-size copy from the print system is reported as empty rather than failing later. The usage text and exit-status description have to describe all of this.

Tests should cover several cases. A single-file print must send exactly one command job and submit a job naming the ticket without the copied options. Multiple files must produce the id with the "/N" count suffix. A job stopped by its filter must end up cancelled with exit status 1. A stopped queue must give the "waits in the queue" message rather than a timeout. A forbidden option combination must return 2. With `--defaults`, the earlier stored choices must not be restored.